Extracting in freshen mode, which should only update files that already exist, still creates directories on disk for the folder entries in the archive. Freshen should create no new folders. Folder entries with folder names junked should also make nothing.

Today `extractEntry` calls `folders_->folderFor` with `FolderCreation::create` whenever the entry is a folder, ignoring the freshen-driven `lookOnly` choice that file entries get. So a freshen run quietly makes every archived directory. When `keepFolders` is off, `folderPart` is emptied, yet folder entries still go through `folderFor` for no reason. The "link or file in the way" check already carries a `keepFolders` guard to cover that case.

I will return early for a folder entry when folders are not kept or `Freshen` is on, since there is nothing to make then. Past that point, only folder entries that really need creating remain, so the shared `creation` value can be passed for all entries. The null check can also drop its `keepFolders` guard. I prefer this to passing `lookOnly` for folders under freshen. That would turn a missing folder into a spurious "in the way" failure instead of a plain skip.

One edge case follows. Under freshen, a folder entry whose path is blocked by a file no longer raises an error. The blocked path is simply skipped. Tests should cover two cases. Freshening an archive with a folder entry into an empty destination should leave no directory. Extracting with junked folder names should make nothing and fail nothing for folder entries.